Several test names in the window layout tests point back to "the window description" or "as described", which readers cannot look up. The names should say directly what each test checks: controls at their layout places, the colour labels' starting colours, and the tab order through the controls. That way a failing test explains itself.

The WindowLayout fixture has tests named EveryControlSitsWhereTheWindowDescriptionPutsIt, ColourLabelsStartAsDescribed and TabVisitsTheControlsInTheDescribedOrder. Each depends on an outside description that the name never states. The bodies are concrete. One checks each control's position from a ControlCase list. One asserts that Label10 starts with colour 0x000000 and text colour 0xFFFFFF and checks rendered pixels. One walks an ordered list of name and widget pairs through tab focus. I rename only the tests and leave their bodies as they are.

For the colour test, BackColorStartsWhiteOnBlackAndFromAndToInTheWindowColours fits the Label10 assertions. The From and To part probably refers to other labels further down the test that I should re-read to confirm. For the tab test, TabVisitsTheControlsFromTheListToShowMemoryImage names where the order starts and ends. I should check that the first and last entries of the order vector really are those controls. Nothing else should reference these test names, except maybe test filters in scripts, which I should grep for.